Quick search in the phone book finds nothing when someone types a name with the keyboard still on the Latin layout, such as "Bdfyjd" for "Иванов". It also finds nothing when a longer word carries a single typo, such as a wrong, missing, extra or swapped letter. Users then have to notice the mistake and retype. The search should fall back to the Russian-layout reading of the text and to near-miss words, and the status bar should say when the rows shown are not those of the text as typed.

Today a QuickQuery matches only exactly: each folded word must begin a stored word. The narrows and extends checks decide whether a new query can be answered by filtering the previous result, and they assume that matching. If I add a slip-tolerant mode, those implications change. A four-letter word matched with slips can catch rows that its three-letter prefix, matched exactly, never would. So "ивно" must not narrow "ивн". For the same reason a word long enough for slips no longer implies a number that it merely starts with, because "14аб" could match rows that "14" does not.

The cleanest fix is to pass a QuickMatch value (Exact or Slips) into narrows, extends and implies, with Exact as the default so current callers stay the same. Inside implies, a word is exact when the mode is Exact or the word is shorter than SlipWordLength, which is 4. A previous word is implied only when a longer new word starts with it and either the new word is exact or the previous one is not. Numbers are implied through words only when those words are exact.

For the layout case I want HasLatinLetters, so that punctuation such as "[;'" alone doesn't trigger it, and ToRussianLayout, a fixed mapping of the ЙЦУКЕН keys that keeps case and leaves everything else untouched. The searcher then keeps a separate previous result per step and reports the step through a status note. Tests should cover the slips narrowing at the three/four-letter boundary, the number case, both case rows of the layout mapping, and the slip matcher itself. That means wrong, missing, extra and adjacent-swapped letters each count as one slip, while two slips or a non-adjacent swap do not match.